When a tempo reading has a section that starts extremely early, such as a first beat at -1e12 seconds, the beat grid comes back empty. The waveform then shows no beats at all, even over the few seconds a user is actually looking at. Today this empty result is treated as the expected bounded outcome. What is wanted is a grid that covers only the span being asked about, with beats and downbeats placed correctly, however far back a section begins. The other degenerate readings, such as NaN or endless limits and zero tempo, should still give nothing.

Right now `beats(until)` only takes an end time and lays the grid from the start of the reading. To stay bounded for any stored reading, it gives up and returns an empty list when the work would be unreasonable. The "section starting astronomically early" case sits in the bounded test and expects emptiness with a limit of 5. The cause is plain. With the first section's first beat at -1e12 and 120 bpm, walking forward beat by beat to reach zero would take on the order of 2e12 steps, so the guard drops everything. Raising the cap would not help. Clamping the section start to zero would also be wrong, because it would shift which beats are downbeats.

I want beats to take the span it should cover: a start and an end. It should then find the first beat in that window arithmetically, from the section's first beat and its period, instead of stepping toward it. The work then scales with the requested span, not with where a section happens to begin. The downbeat flag has to come from the beat's index within the section, not from its position in the output. In the test, the beat at 0.0 must still come out as a downbeat, followed by 0.5 and 1.0 up to the 1.1 limit. Doubles hold integers of this size exactly, so that index stays reliable. The signature also gains a third argument, which the tests pass as 0. The playback benchmark now passes `image.width()` as an extra argument to `drawableBeats`. Other callers of `beats` and `drawableBeats` still need a look.

For tests, every existing grid case should keep its expectations when it asks from 0. The scaled-reading check should too, so the scaled reading still gives 0.5, 0.75, 1.0 and 1.25 up to 1.3. The astronomical section moves out of the bounded list and into the grid table with its exact expected beats. The remaining degenerate inputs must still yield empty grids: infinite and NaN limits, zero or negative tempo, a NaN section start, and endless section ends.